When the calendar is copied into a new data file or a backup, a file that does not exist yet can end up as readable as the calendar itself. It should instead start private, taking only what the calendar's mode allows, along with the calendar's owner and group. A file being replaced should still keep its own mode.

Today both the new-data-file copy and BackupDataFile call CFileReplace::TakeAttributes(temp, source.GetPath()) without narrowMode. The temporary file therefore takes the calendar's attributes whether or not something already sits at the target. Replace then settles them against an existing file. For a target that does not exist yet, nothing narrows them. TakeAttributes already has a narrowMode, so I don't need a new rule, only a way to choose it. I'll add TakeAttributesOfCopy(temporary, calendar, target). It stats FinalPath(target), so the final file is checked rather than the name given, and passes narrowMode when nothing is there. The caller then doesn't need to repeat that check.

Both callers switch to the new function: NewDataFileCopy passes info.absoluteFilePath() and the backup passes backupPath. Their comments should say the new file is private. There is a small gap, because the target could appear between the stat and the Replace call. In that case Replace still settles the attributes against that file, so it probably does no harm. A test should check two things: that a fresh copy made from a group- or world-readable calendar comes out private, and that an existing target keeps its own mode.